The test helper that runs a function on a deliberately misaligned stack fills in every field of the call descriptor by hand. That same setup is probably repeated elsewhere and can drift. The descriptor should be built in one shared place, so every caller sets the fields the same way.

Right now callChecked value-initialises a MisalignedCall and then sets function, argument, misalignment, controlWord and mxcsr one at a time from its arguments and the FpuSetup. After that it hands the struct to qvfCallMisaligned and checks stackAtCall and the FPU state. Other tests or benchmarks that use qvfCallMisaligned probably have the same five assignments. If the struct gains a field, or the FPU fields need different handling, each copy has to be fixed separately.

I'll add a builder, host::misalignedCall(fn, argument, misalignment, fpu), next to kFpuSetups in the host namespace. It has to value-initialise just as `{}` does, so that stackAtCall and any output fields start at zero. A designated initialiser at each site would cut the lines but still leave the mapping from FpuSetup duplicated. The other call sites need a look so they can use the builder too. The existing expectations should still pass unchanged: the stack is 16n minus the misalignment, and the control word and MXCSR come back as they were.